The host's call trace exposes its switch and its recorded calls as public fields. Any caller can append, edit or swap out entries, which can desynchronise the entries the host writes as calls happen. Callers should get a read-only view and a way to switch tracing on or off. Only the call-recording code should write entries.

Today `Trace` has a public `bool on` and a public `std::vector<TraceEntry> entries`. Tests, tools and the session's trace command all assign `on` directly and iterate or index `entries`. The `Call` wrapper checks `trace.on`, pushes an entry in `begin()`, and later edits that same slot by `index_` in `end()`. Anything else that touches the vector mid-call could break that index, because nothing limits the writers. I want the flag and the vector private. Readers get `on()` and a const `entries()`, writing goes through `switchOn(bool)`, and `Call` becomes a friend so it can still write in place. I prefer this to adding an append method, because `Call` needs to mutate an entry after pushing it. Switching off should leave what was kept, and `clear()` stays separate.

Every current user has to move to the accessors. That includes this fixture's `SetUp`, `calls()` and `countOf`, the session command, the stress toggle, the benchmark and the registration checker. One oddity is the helper that does `std::move(trace.entries())`. On a const reference that now copies rather than moves, which is still correct, only slower. Existing trace tests should keep passing unchanged: same entries, same order, nothing recorded while switched off.